Several test fixtures, at least the board-writes and flash-sequence ones, declare the same set of members by hand: a fake link, a probe, main state, a recording message sink and a fake clock, each with its scope guard. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common setup so that they stay consistent.

Right now BoardWritesTest derives from ::testing::Test and declares its own link_, probe_ (built on link_.comm), state_, sink_ with a ScopedMessageSink, and clock_ with a ScopedClock. SequencesTest declares the same seven members in the same order. That is why both files include Clock.h, Messages.h, setup_fakelink.h and Probe.h. I'll move these members into a shared bhtest::LinkStateTest base in a link_state_fixture header. Each fixture then inherits from it and includes that header in place of those four. A base class fits better than a helper struct because the tests use link_, probe_, state_ and sink_ directly by name, and inheriting keeps every one of those references working.

Order matters here. probe_ takes &link_.comm, and the scopes must be built after the sink and clock they wrap, so the base has to keep that declaration order. The members must be protected so derived tests can reach them. SequencesTest overrides SetUp. If the base ever defines its own SetUp, that override would have to call it, so I should check this. Other fixtures with the same copied block probably exist and could switch over too. The existing tests should pass unchanged, which confirms that behavior has not moved.